The program starts on its fixed start figures and does nothing with a file named on the command line. A double-click on an .oee file in the file manager, or "Open with", should therefore start the program and open that file directly, showing its name in the window title. If the file cannot be read, the user should get the usual message naming the file, and the window should keep its start figures. A call with more than one argument is ambiguous and should be ignored. This matters because opening files from outside the program is how most users will reach their shift records.

Today `Programm(argc, argv, …)` builds the application and the main window and hands the window to a callback before the event loop runs. The existing tests use that callback to check the style, the platform and the clock. The file commands (open, save, caption, message on failure) already exist in the window's document handling, and the other tests drive them through the dialog hooks. What is missing is the link from the process arguments to that opening path. A user who double-clicks a file gets a window on the defaults, and the file is silently dropped.

I want the file to open through the same route the Open command uses. That way the title, the fields, the chart and the error message all behave as they already do, and I add no separate loading code for the start-up case. I will queue the opening to run once the event loop starts instead of doing it inline while the window is being built. A failure message then appears over a shown window, and the start-up sequence stays the same whether or not a file was given. The test depends on that order: its own `QTimer::singleShot(0, …)`, set in the callback, must run after the file has been opened.

The rule for arguments is deliberately narrow. Exactly one argument after the program name is taken as a path. With two or more, nothing is opened and no message is shown, because guessing which one is meant is worse than doing nothing. I still need to check which argument list I count. It should probably be the one left after QApplication has removed its own options such as `-platform`. Otherwise the offscreen test runs could see a stray argument. The path has to be decoded from the local 8-bit encoding, and it has to survive spaces, so the test file is named "Schicht 1.oee". For a broken file, the existing message has to name the file in native separators, and the fields have to keep their start values.

The caption is the program name plus version, followed by " – " and the file name once a file is open. The version string is built in, so the test should check the part up to "V." and the part after the dash rather than the whole string.

The test is data-driven with three rows. In the first, a valid file gives that caption, the order-time field `AuftragZtEdit` reads "900" from the file, and no message appears. In the second, a truncated JSON file leaves the caption without a file name and the field on the start value "960", and exactly one message appears, naming the file's native path. In the third, the same valid file followed by a second argument leaves the caption bare and the field at "960", and no message appears. Messages are collected through `SetShowMessageHook`, and a scope guard resets the hook. The callback reads the caption and the field after the event loop has run and then closes the window, so `Programm` returns 0.

The test needs `QLineEdit` for the field lookup. The argv array is assembled by hand, with a terminating null, so the argument count matches what a real launcher passes.